When waiting for a launched program to become quiet, the code that measures how much CPU the program and its descendants use is too heavy. Every sample reads the stat file of every process on the system, just to find the few that belong to the program. On a busy machine this costs time and CPU of its own, which skews the quiet measurement it is meant to take. I want the CPU total for the program's process tree measured with work that scales with the size of that tree, not the whole system, and sampled less often.

Today treeCpuSeconds walks every numeric directory under /proc with a QDirIterator. For each one it calls readStat, which parses /proc/<pid>/stat and returns both the parent pid (field index 1 after the split) and the user plus system CPU seconds (fields 11 and 12, divided by the clock tick rate). From that it builds a multimap from parent to child and a map of CPU per pid, then does a depth-first walk from root, recording each visited pid's seconds into seen before the total is summed. It works, but the cost of each sample is proportional to every process on the machine, and kSampleMilliseconds is 20, so this full scan runs fifty times a second while we are trying to tell whether the program has gone below kQuietCpuSeconds.

The kernel already exposes the tree from the top down. /proc/<pid>/task/<tid>/children lists, separated by spaces, the children started by that thread. If I read that file for every task of a pid, I get its direct children without touching unrelated processes. So the walk becomes: pop a pid, skip it if already in tree, read its own stat for CPU seconds, then list /proc/<pid>/task and, for each thread directory, open children and push each token that parses as a number. Trimming each token handles the trailing space or newline. The parent field is no longer needed, so readStat shrinks to a function returning just an optional double, and the ProcessStat struct and the QDirIterator include go away. I add cstring to the includes.

Why per thread rather than only /proc/<pid>/task/<pid>/children: the file only lists children forked by that particular thread, and a web engine or any multithreaded program may spawn helpers from worker threads. Reading only the main thread's entry would silently miss them and make a busy program look quiet. Walking all tasks covers that.

Edge cases: a process can exit between listing and reading, so a failed open of a children file is simply skipped, and a missing stat leaves that pid out of seen for this round without aborting the walk. The tree set still guards against revisiting a pid. The children file depends on kernel support and may be empty or absent on some builds; in that case only the root's CPU would be counted, which is worth checking against the kernels we target. seen keeps entries of processes that have already exited, so their last known CPU still counts in the total, as before. I also raise kSampleMilliseconds to 50, since each sample no longer needs to be that frequent and the quiet threshold is expressed in CPU seconds over the stretch, not per sample; the callers that turn samples into a quiet decision probably deserve a look to confirm nothing assumed 20 ms.

A test should launch a program that forks a child from a non-main thread and burns CPU in that child, and confirm treeCpuSeconds rises with the child's work; another should confirm an idle tree stays under kQuietCpuSeconds, and that a child exiting mid-walk does not break the sum.